The side entry form has no way to take a money amount. A member that needs one can only use a plain number box, which has no cap and no yuan handling, so the form can pass on a fee the server's fields cannot hold. It should offer a proper amount field that caps fees at a sane maximum, shows thousands grouping when the member's number format asks for it, and hands back only amounts that read cleanly. The form should also stay open, and refuse a second submit, while a submission is still running, the same way the other dialogs behave.

Today `MakeControl` builds spin boxes, combos and other controls from an `EntryControl`. `values()` reads each one back into the `EntryValues` maps, so numbers come out as raw `QDoubleSpinBox::value()`. Nothing treats money differently. A fee typed into a Number box goes straight into `numbers`, at whatever size the box allows. The busy handling is also local. A `busy_` flag guards `BitBtn1Click`, `BusyScope busy(busy_, ...)` sets it around `OpenAndExec`, and a `reject()` override refuses to close while the flag is set.

For the amount I want to reuse the shared money box (`NewMoneyBox` and `BoxYuan` from money_box.h) rather than tune a Number spin box here. Other dialogs already build on that box. The sub-distributor tests show why it matters: an amount beyond the request's 32-bit fen field wraps, for example 42949673 yuan becomes 4 fen. So I add an Amount case that builds the box with a floor of 0 and an upper bound of 99999999, and turns grouping on when `c.numberFormat` contains a comma. In `values()` I take `BoxYuan` of the box and store it in `amounts` only when it yields a value. An unreadable box therefore leaves the name out of `amounts` instead of storing zero. `FailedCheck` and the statement builder then see a missing amount, and I still need to check that they handle the absent key sensibly.

For busy state, the other dialogs are moving to `BusyScope(this, {buttons})` with `BusyScope::Running(this)` as the guard, so I follow them here. That lets me drop the `busy_` member and the `reject()` override. The header needs the same cleanup. The other dialogs drop their `reject()` overrides in the same way, so the scope probably blocks closing on its own. I need to confirm that, or Esc during `OpenAndExec` could close the dialog mid-call.

Tests should pin down that an Amount control appears as a money box, respects the cap and the comma-driven grouping, and lands in `amounts` under its name. They should also check that a second click or a reject while the exec is running does nothing.